Our effect records do not know where their emitters stand. Every frame, the draw list asks the particle library for each emitter's position. No game code can cheaply tell whether the same effect is already playing at a spot. As a result, quick repeated hits or casts can stack many copies of one emitter on the same point. We want each effect record to carry its emitter's current place, kept in step with the library from creation on. A place that is not a finite number should change nothing. We also need a way to ask whether enough recent copies of one named emitter already sit near a point, so callers can skip adding another.

Today every caller that places an effect builds a two-float array and calls SetPosition on the emitter directly. This happens in the bullet hit and fire paths, ambient effects, the blast modifier, teleport, the shaman portal, the tower boost hammer and spell casting. TDMap::collectDrawList then calls Magic_GetEmitterPosition for each effect with an emitter, and uses the result for depth and translation. The position lives only inside the library. Anything that wants to reason about where effects are has to go through the library call, effect by effect.

I want ParticleEffect to hold x and y that mirror the emitter. They should be filled from the library when MakeParticleEffect makes the copy, so a new copy stands where its template does. A single PlaceEffect(effect, x, y, mode) should move both the emitter and the record. Routing every SetPosition call site through it is the only way to keep the two in step. A record that only some callers update would be worse than none. Once that holds, collectDrawList can read effect->x and effect->y and stop querying the library per frame. I could instead keep querying the library everywhere and add the pile check on top of that. But then every check would make a library call for each effect, and the draw path would keep doing the same, so the cached pair is the cleaner base.

For edge cases: a non-finite coordinate must leave both the emitter and the record untouched. Otherwise a NaN from a bad computation would silently desync the two, or move the emitter somewhere meaningless. An effect with no emitter still has to be placeable without crashing. I also want StartEffectAt, which places and starts in one step. It returns false and leaves playing at zero when there is no emitter, so callers can branch on it instead of repeating the emitter null check.

The pile check, SameEffectsNear, takes the list, a name, a point, a radius, an age and a count. It walks from the newest effect backwards and stops at the first one whose elapsed exceeds the age. An effect exactly at the age still counts. Elapsed grows at the effect's speed, so a young effect can sit behind an old one. Stopping early is deliberate: it keeps the walk short, and I accept that it misses younger effects behind an old one. Effects without an emitter are skipped, not treated as a stop. The distance test is inclusive, so a copy exactly at the radius counts. Matching uses the emitter's library name rather than the table key the effect was made from. A template copied under a second key is still "link" to the library, so asking for the alias finds nothing.

The other call sites change mechanically. TDBulletList::add already has an array, so it passes at[0] and at[1]. Everything else passes its coordinates and keeps its mode argument unchanged.

The tests should pin all of this down. A fresh copy should agree with the library. After PlaceEffect, the record should hold the new place. A NaN place should leave the record equal to both the library and the previous value. StartEffectAt should update the place, and should fail for an unknown effect. For the pile check, a table of cases should cover three versus two copies, a different emitter, 4 versus 5 away, an old effect under or above the group, one exactly at the age, a record without an emitter in between, both directions of the alias, and a name never played. The temporary alias template should be erased afterwards so other tests don't see it.